The forms layer has no way to give a window a main menu, and a loaded form that declares a Menu property has nothing to attach it to. There is also no way to show a progress window that stays live, keeping its Cancel button usable, while blocking input to every other window. There is no program-wide busy cursor either, of the kind set to an hourglass during long work. Ported forms need all three to behave as they did: a menu bar above the client area, a non-waiting input-blocking show, and a global screen cursor.

Today TCustomForm's client area is the whole window widget minus the frame. ClientHeight is Height minus FrameHeight, and the controls are parented straight to Widget(). To add a main menu, I put a QMenuBar (taken from the TMainMenu) at the top of the window widget and create a separate client widget beneath it. The existing controls are reparented into that widget, and their hidden state is kept. I override ClientWidget() so that new children land in the client area, falling back to Widget() when there is no client widget.

The client size has to stay what the form file says, so SetMenu reads ClientHeight before attaching and then grows Height by MenuHeight. ClientHeight, SetClientHeight and ApplyBounds all have to account for the menu bar's sizeHint height. PlaceMenuBar lays out the bar and the client area whenever the bounds are applied. The form holds FMenu through ReferenceComponent, so Notification probably needs to clear it when the menu is freed; that still needs a look. Swapping menus hides the old bar, and switching to a null menu leaves the client widget in place.

For the progress case, ShowModal waits on an event loop, which is not what I want. ShowBlocking instead sets Qt::ApplicationModal and shows the form. On hide, the modality is reset to NonModal unless the form is in a real modal run. TScreen is a small global that holds the cursor. Tests should pin down several things: ClientHeight stays the same after SetMenu, controls stay visible in the client area, and a blocking form's modality is cleared on hide. They should also check that Screen()->Cursor() round-trips.